The program does not remember the lesson's elements (the array used in the step-by-step view) from one run to the next. It should start from the kept elements unless the command line gives some, and keep typed or given elements at every stop, including the break key. Tests need a way to check this, and to check that a menu item's highlight is both bright and in reverse video, not just bright.

Today Scenario::Run builds a fresh console and calls RunProgram with only the console and the Workbench, so there is nowhere for the program to load stored lesson elements from or to keep them at the stop. I want the scenario to own a fake store that each test can preset. The program gets it as a third argument and the test reads it afterwards: what it held, how many times it was loaded, and what was kept. An empty store by default keeps the existing tests unchanged. This needs a RunProgram signature that takes the store, plus a new support header for it.

The menu tests only check IsBright on the highlighted item, which cannot tell a highlight apart from a bright hot letter. So I add IsReversed, which masks the attribute with 0x77 and compares it to 0x70 so that the intensity and blink bits are ignored. IsHighlighted requires both IsReversed and IsBright. The tests should pin down the store's cases: nothing kept, kept, typed then left, typed then break, unreadable, and a command line that wins without loading.